The folder list in the file chooser has no dependable order. Users see the chain of folders leading down to the current one mixed in with that folder's own subfolders. The tests cope by searching the list for an entry by name instead of relying on where it sits. The list should always show the path down to the current folder first and that folder's subfolders after it, so the layout is predictable. A single chooser reused for several choices should also keep working, with the mark carried over, after cancelling and after accepting with a double-click.

At present the test that checks how the mark decides what OK does looks through `dirEntries()` with `std::find_if` to find the "old" subfolder of "data" and clicks whatever index it lands on. That works, but it says nothing about where the subfolder appears. A list that mixes path components and subfolders arbitrarily would pass just as well. The wanted behaviour is that the entries for the path down to the current folder come first and the folder's own subfolders follow. So for "data", whose only subfolder here is "old", that subfolder must be the last entry. I make the chooser build its list in that order, and I make the test state it directly: the last entry is named "old", and clicking index `size() - 1` highlights it and sets the mark to 2.

There is a second gap. The cancel-and-double-click scenario currently runs in its own test on a fresh `FileChooser`. Real use reuses one chooser, and it has state that survives across `begin` calls: the mark is expected to survive OK and Cancel, and the pattern resets after accepting. I fold that scenario onto the end of the mark test, on the same chooser and after the mark has been left at 1. The test then also covers a reused chooser with a non-default mark. Starting `begin` with a path that ends in a slash must still give a `pathSpec()` of plain "data". Clicking entry 0 and cancelling must leave the choice's `path()` empty. Setting "*.txt", pressing OK and double-clicking "report.txt" must close the chooser and fill `SelectedDir` with the trailing slash and `SelectedFile` with the name. The next `begin` must show the pattern "*.*" again.

One edge case needs checking: clicking entry 0 now means the top of the path, not a subfolder, and cancelling straight after must not change the choice. I also still need to see whether a mark of 1 changes what OK does after a pattern is typed. If it does, the folded scenario should show it.

The standalone test goes away, since its assertions all move into the combined one.